When a playback scene's action fails because what it reads is missing (for example, loadCache on a cache that was never baked), the error only says the call failed. Let a scene say which bake scene makes that input, and have the error tell the user to run that scene first.

Today runAction does the whole job. It runs a press or calls the function through callAction, and on failure it returns false with whatever error callAction or runPress wrote. A refused loadCache therefore ends with "(it answered false)" and nothing more. A user who has not baked yet cannot tell that they should run the bake scene first. The action description gets a madeBy path, resolved from the scene file's folder when the scene is parsed. Parsing also has to accept the new key and reject a value that is not a string.

I will move the current body into performAction in an anonymous namespace. runAction then wraps it and, only on failure with a non-empty madeBy, appends "; it reads what X makes: run `kfx simulate X` first". This keeps each early return in the body from needing its own hint. A test should pin down both cases. With no madeBy, the error must not mention kfx simulate. With madeBy set, the exact suffix must follow the refusal and carry the resolved path.